When the game's resource database exists but cannot be read, start-up fails without saying why. The player sees only "Database not found" or "Unknown Error". Start-up should tell a missing database apart from a damaged one, and the box should show the underlying error line beneath the message. That way a player can tell whether to fix the program path or reinstall the game data.

Right now the minimal application's Init does every start-up step in one long sequence. It registers the class groups, mounts the file manager on "Data", opens the database and settings, plays the logo, opens the device and input, and runs the graphics resources and music on a loader thread through LoadResources. That loader catches exceptions, logs e.what() and sets an atomic flag, so the reason for a failure ends up only in the log. The only codes are unknown, database and graphics. A database that is present but unreadable therefore has no code and no text of its own.

I will add kInitDatabaseDamaged with the value 4, which skips 3 in the existing numbering, give GetInitErrorText a message for it, and add an m_sInitErrorDetail string that may be empty and is shown under the text. I will not bolt another catch onto the loader. Instead I will restructure start-up into an ordered service table built by AddServices and started behind the loading screen, with matching DoneInput and DoneFrame. Teardown then runs in reverse order, and I can drop the hand-written Done, InvalidateResources and ResetResources overrides, plus the counter fields now that a frame timer exists. Because the database now goes down with the services, the test fixtures no longer call g_ResourceDB.Done themselves. They move onto a shared data-tree fixture that serves as the working directory during each test. Tests should check that an unreadable db.ini reports the damaged code with a non-empty detail, and that a missing one still reports the not-found code.